An urgent (alarm) send on the output line does not leave when it is sent. It queues behind whatever copy is already on the line, including the second copy of a send that has started. The alarm is timed for the pack that reaches the rejector, so it has to leave at once. Older copies it overrides should give way.

Today an urgent send calls dropWaiting. That finds the first send whose first copy is not yet due (via firstWaiting), keeps everything before it, and drops the later non-urgent sends pair by pair. So a started send's second copy still holds the line. The alarm then starts only after it: in the test, at 200 rather than 100. The end-of-alarm send is delayed the same way behind an earlier send's second copy.

I want to drop every copy not yet handed over, second copies included, unless it is urgent. An earlier alarm's copies stay because the new alarm carries their flags anyway. I'll walk the deque once, not in pairs, since a kept second copy may no longer have its first beside it. A kept first copy moves up to max(now, free). A second copy follows its kept first by kCopySpacingMs. If its first has already gone out, it keeps its own time. m_superseded should count only first copies, so it still counts sends. The header comment and the private declaration change with this. The test should pin the alarm going out at 100, the later copies carrying its flags, and the end of the alarm overtaking the second copy of the send made at 900.